The About box still reads the program's own path through narrow, fixed-size calls. When the program sits in a folder whose name uses another script, or in a folder deeper than MAX_PATH, the About box shows a mangled or cut path. Its version strings can fail to load, and "show in Explorer" points at the wrong place. The preset and settings files already handle such folders. The About box should handle them the same way: show the real full path, read the version strings from that file, and select that exact file in Explorer.

In this file, the module's full name comes from ModuleFileName. It grows a wide buffer while GetModuleFileNameW reports a cut name, and gives up once the buffer reaches 65536. ProgramFileName returns ProgramFolderOverride when a test sets it, and the module name otherwise. ProgramFileWidePath puts a \\?\ or \\?\UNC\ prefix on a path when the path plus LongestSuffix would reach MAX_PATH. The About box code uses none of this. It calls GetModuleFileNameA with a MAX_PATH buffer, then the A versions of the version-info calls and ShellExecuteA, so it breaks in exactly the folders the settings code already supports.

I'll move ModuleFileName, ProgramFileName and the prefixing rule into a shared program_file header so the About box can use them. The prefixing rule becomes OpenablePath, taking a path and a suffix length. ProgramFileWidePath then reduces to OpenablePath(folder + fileName, LongestSuffix). Another approach would be for the About box to build its path from ProgramFolder, but then a test override could not name an actual executable whose version resource gets read. So I'll add a second test hook, ProgramFileOverride, for a full file name. ProgramFileName will honour that hook, and ProgramFolder will check ProgramFolderOverride first and derive the folder from ProgramFileName otherwise. The two overrides must not both be set: UseProgramFile clears the folder override, and TearDown resets both.

In the About box, the text shown and the path given to Explorer stay as the plain path. Only the version-info calls get the openable form. The version string names are loaded as narrow resources, but they are ASCII, so widening them char by char is fine. The test should copy the running executable into a long or non-ANSI folder, point ProgramFileOverride at the copy, and check three things. The About box should show the copy's path and version strings. The shell should receive "/e, /select, " followed by that path. The manual should still open as the second shell call.